The `kUnits` table in the duration encoder is wrapped to a narrower column limit than the project's formatter now uses, so running the formatter produces churn. It should be laid out the way the formatter emits it, so formatting runs leave it alone and real diffs stay readable.

`kUnits` lists seven entries (Y, M, W, D, H, M, S), each with a letter, a seconds count and a `timePart` flag. Right now it is packed three per line, which matches an older, narrower column limit. The benchmark files probably show the same mismatch from the other direction: long builder chains sit on one line where the current configuration wants one call per line. So this is a layout pass across the tree to match the formatter, not a logic fix. Only whitespace and line breaks move.

I want the formatter's output taken as-is, four entries then three with aligned braces, rather than hand-tuned to one entry per line, which the tool would simply undo. The values and their order must not change, because the duplicate 'M' for months and minutes is told apart only by position and the `timePart` flag. Existing round-trip tests for `VcalDur_enc` should pass unchanged, and rerunning the formatter should leave the table untouched.